Some PDFs have page trees that qpdf reads differently from poppler, mupdf and the pixel engine. Examples are a root whose /Count is lower than the number of pages it lists, a tree that loops back to itself or to the root, a node listed twice, and a page without /Type. Another case is a linearized file cut off before its main cross-reference table. For these, the viewer should show the same pages, in the same order, as the other readers, rather than refusing the file or following qpdf's listing. Test fixtures are needed so this behaviour stays covered.

The fixture header names each damaged or unusual file and says what it holds. Each note also says what the readers make of the file, and `kDamagedSourcePages` gives the healthy document's four pages. None of the fixtures covers these odd page trees or a cut linearized file. I want six more names. Each page in them draws the bar of one healthy page, so a test can read which page is shown from the image. The notes must say what poppler, mupdf and the pixel engine show and how qpdf differs. That difference is the whole reason for these files. In the low /Count file, readers show 15 pages and qpdf lists 100. qpdf refuses both loop files. It treats the node listed twice as a loop, while the readers show pages 1, 2, 3, 2, 3. In the cut linearized file, qpdf rebuilds the table, loses the root page-tree node at the end of the file, and lists nothing. The first-page section still names the catalogue.

The generator has to build these trees node by node, because the page helpers would repair them. The low-count file repeats the bars with (N - 1) % 4 + 1, so the note has to state that mapping exactly.

The document and command-line tests probably need a per-page "shows" list for the two files where page N does not show bar N. The pixel-engine case "claims fewer pages" probably stops being a refusal and should be dropped there. The loader's handling of these trees still needs checking against the expected page counts.